Assembly-level datum planes are not exported. Part datum planes already come out as flat, see-through rectangles, but the datum surfaces owned by an assembly level itself produce no geometry. Exports that need the assembly's own datums, such as a reference plane drawn at the top level, silently lose them. Assembly datums should appear exactly as part datums do: same corners, same black appearance, same transparency setting. They should also sit in assembly space, placed by the level's placement, so they line up with the rest of the model. Part datum output must not change.

Today `ProEPart::populateDatumPlanes` does the whole job inline. For each visible datum surface with readable `ProSurfacedata`, it creates a face on the body. It scales the bounding box corners and the origin by the metre factor `s`, then projects the low and high corners onto the plane along `projectionAxis(n)`. From their coordinates in the `e1`/`e2` frame it builds the other two corners. It writes four float vertices and four copies of the normal, with the fixed index list {3,0,1,2, 3,2,3,0}. Finally it applies an appearance with no specular or diffuse colour and a transparency taken from the clamped registry setting. None of this can be reached from outside the part loop.

The assembly in-place writer needs exactly this rectangle for its datum surfaces. I don't want a second copy of the projection math and the facet layout, because the two would drift apart. So I'm lifting the per-datum body of the loop into a free function that takes the body, the surface data, the scale and an optional placement. The part loop keeps its own filtering on surface id, visibility and `getData`, and calls the function with no placement. The curve code is getting the same treatment for in-place curve edges, and the tessellation parameters are moving to a component-level helper, so this matches how the rest of the shared scene geometry is being pulled out.

Placement is the one new behaviour. The in-place writer gives its main body the assembly transform through `setTransform`, but it creates the datum body without one and passes the placement into `populateDatumSurfaces`. So the rectangle's vertices probably have to be expressed in assembly space directly. When a placement is given, I transform the four corners with `apply_to_position` and the normal with `apply_to_unitvec`, so translation moves the corners but never tilts the normal. I transform the corners only after the in-plane frame coordinates `p1`, `q1`, `p3` and `q3` are computed. That way the projection still happens in the datum's own frame, where `e1`, `e2` and `e3` are meaningful. For that, `corners` stops being const.

Reading the transparency setting moves inside the function, so it is now read once per rectangle rather than once per part. That is a cheap singleton lookup, and it lets the in-place caller get the same clamped value without passing it in. A failed `createFace` used to `continue`. Now it returns early from the helper, and the loop moves to the next datum the same way. The helper has to be declared where both callers can see it, probably in `SceneGeometry.h`, which this file now includes.

Edge cases to keep in mind: a null placement must leave the output byte-for-byte as it is today. The projection axis choice and the float narrowing of the frame coordinates are untouched. A placement with non-uniform scale would skew the normal under `apply_to_unitvec`. Assembly placements are rigid, though, so I'm not handling that.

A test should build a datum with known origin, axes and bounds. With no placement, it checks that the four vertices, the repeated normal, the index list and the transparency match the current part output. With a rotation plus translation, it checks that the corners equal the transformed unplaced corners. It also checks that the normal is rotated but not translated. Finally, it pins the transparency clamp by setting registry values below 0 and above 100, and confirms the appearance stays in the 0..1 range.